The freeze and restore failure tests check errors by comparing whole message strings, for example "backend error during freeze: cuda runtime error during cudaStreamDestroy: CudaStatus(709)". A small change to error wording, prefixes or status formatting breaks tests that only care which failure happened. I want these tests to check what the failure is: which runtime call failed and with what status, how many bytes an allocation refused, or which kind of I/O error the snapshot prelude hit. The message wording should be tested only in the one place it is produced.

Right now the freeze tests assert on `r.error().message()`. Runtime failures are compared against a string built from "backend error during freeze: cuda runtime error during " plus the op label and ": CudaStatus(700)". The allocation failure compares against "backend error during freeze: backend allocation failed: requested 8192 bytes". The file-system cases use `find` to look for substrings like "i/o error during snapshot prelude: IsADirectory: ". The restore and copy-run tests do the same thing with "during restore". So every one of these tests depends on the exact rendering of several nested error layers, even though each one only wants to know which variant came out.

The error types already carry this structure. A freeze or restore error holds a variant `v` with a `Backend` or `Snapshot` alternative. Each of those wraps an `inner` variant: `BackendError::Cuda` (an `op` plus a status with a `code`), `BackendError::AllocationFailed` (a `bytes` field), or `SnapshotError::Io` (a `kind`). My plan is to add templated accessors to the shared pipeline test utility header: `cuda_failure`, `refused_allocation` and `io_failure_kind`. Each returns an optional that is empty for any other error. They are templated on the error type so that one helper covers both freeze and restore through `Error::Backend` and `Error::Snapshot`.

For the CUDA case I return a small `CudaFailure{op, status}` struct with a defaulted `operator==` and an `operator<<`. That lets `EXPECT_EQ` compare it directly and print something readable on mismatch. I also stream the original message after each assertion so that a failure still shows the full text.

Returning an optional has a useful edge case. If the error is of a different kind, the comparison fails cleanly against nullopt; the test does not crash or pass by accident. The copy-runs test has two expected labels, "cudaMemcpyAsync(h2d)" and "cudaMemcpyAsync(h2d raw)", and these are easy to express as two `CudaFailure` values. The IsADirectory and StorageFull checks become exact kind comparisons instead of substring matches, so they are now stricter about the kind and looser about the text.

Several things have to change together. The freeze, restore and copy-runs tests need their assertions rewritten. The helper header needs `<ostream>` and the snapshot header, and the test files include "testing/test_seams.h", probably so the error types are reachable. The `pattern_bytes` helper moves out of this header, probably into the new snapshot-bytes header, which is worth confirming. Separately, the I/O fault test's hooked backend can derive from `ForwardingBackend` instead of holding a `RealCuda` and forwarding every method by hand. After the rewrite, each test pins the variant and its payload: the op label and status, the refused byte count, and the I/O kind. The message wording itself should be covered by tests next to wherever the messages are produced.